The piano-key artwork has become taller: each of the twelve key frames in the 2x keys image is now 144 pixels high instead of 120, so the whole strip is 196 by 1728. The artwork tests still assume 120-pixel frames and a 1440-pixel-high image, so they check the wrong rows and fail against the new file. The tests need to match the new geometry while still proving that the file has the right size, that the twelve keys together cover the octave exactly once, and that the black C# key sits where it should.

Two tests depend on the key frame height. The size table lists img/orig/keys-2x.png as 196 by 1440. The octave test builds a 196 by 120 coverage grid, counts which of the twelve frames lights each pixel (frame k starts at row k * 120), and expects every pixel to be lit exactly once. It then probes frame 2, the C#, at rows 120 + 2 * 41 and 120 + 2 * 42, and at row 120 one pixel left of the key. The new image has 144-pixel frames, so all of these offsets are wrong. The frame count and the 196-pixel width stay the same.

The fix is to change every 120 to 144 and 1440 to 1728 (12 × 144). I thought about naming a frame-height constant, but the size table already writes its dimensions as plain numbers, and the C# probes read more clearly as "frame origin plus offset". So I keep the numbers inline and make sure none is missed. Missing one would be a real problem. If the grid kept 120 rows while the loop walked 144, the coverage count would not measure the octave as it should.

The black key keeps its shape: 42 logical pixels high, spanning 9 to 19 of the 98-pixel octave. Only its frame origin moves. The check at 2 * 41 must still be lit and the one at 2 * 42 must be unlit, and both stay inside a 144-pixel frame. The probe left of the key at the frame's top row must stay unlit. The exactly-once check covers the new lower band of the white keys. Elsewhere, the threaded keyboard test's click and pixel-check rows move to 788, probably because the taller keys sit lower on the editor screen.